The options dialog has no place to set up call forwarding or publishing call events to a home-automation MQTT broker. Users have to edit settings by hand and cannot check a broker configuration before relying on it. When MQTT settings change, the running service keeps its old ones. The Events page should let users choose a forwarding method, a number and whether blocked callers are included. It should explain what forwarding means on the current line type. It should also cover the full MQTT setup, offer a "Send test event" button that reports success or the broker's refusal, show the service's last failure, and apply new MQTT settings on OK.

Today the Events page carries only the program group and the text-message group, and its test covers only a test SMS. The Sample options in the dialog tests fill announce, events.program and events.text. The round-trip test checks that OK hands back what the controls hold and that Cancel hands back nothing. Neither forwarding nor MQTT reaches the dialog. The window also has no handle on the MQTT service, so it cannot show that service's state or restart it.

The cause is simple: these settings exist for the engine but were never given controls. Forwarding needs a method combo in the order of kForwardMethods, a phone field and a "blocked callers too" box. Its meaning depends on the line. A telephony line hands the call itself on. A modem or adapter line can only dial the number after a message is stored. So the group carries a note that SetDeviceKind fills from ForwardsTheCall. MQTT needs enable, host, port, security, CA file, user, password, topic prefix, a commands switch and a test button.

The service reads its settings only when it starts, so the window needs a way to reach it. I'll give CBasicWindow an AttachMqtt pointer, where nullptr means none. The options can then show the last failure in the page's note, and OK starts the service again when its keys changed. The other route is having the service watch the settings store. That would put restart timing inside the service and would still not give the dialog the failure text. The test button deliberately publishes with the settings as typed, not the stored ones. That way a user can try a broker before pressing OK, even with publishing not yet enabled. The publish runs on its own thread, so the page has to join it in its destructor.

Several edge cases matter. A prefix with a trailing slash, "house/", must still land on "house/event" and not on a doubled slash. A wrong password must surface as a readable refusal, not a silent failure. A service enabled with no host set has to explain that no broker is set, rather than fail quietly. Standalone keys under an "MQTT/" section also change how the options logic lists what it wrote, and that test needs rows for forwarding and MQTT.

In this file, Sample gets full forward and mqtt values so the round trip covers every field. The OK case also changes the forward method index to 1 and the port to 1883, and expects exactly those. On the adapter the sample chooses, the forward note must mention that Vorella "dials". The core test starts the service with MQTT enabled but no broker, opens the options and expects "no broker is set" in the note. It then types the local broker's host and port and presses OK. The broker's log must then show "New client connected" within the 20000 ms wait. Afterwards the service is detached again.

The test-event test builds a password file with mosquitto_passwd and allows anonymous access, so the subscriber can listen without a login. The first click must report "was sent to house/event". After the password becomes "guess", the second must report "refused the login". In the end exactly one message sits on house/event, and it carries "event_type":"test".